Loading bodies that carry models is much slower than loading plain bodies, because the collision space's first placement sweeps along an axis where every model of a grid row overlaps. Initial placement should cost far less, and the benchmark commentary should explain the remaining scaling honestly.

Today BM_LoadBodiesWithModels is dominated by the collision space's first placement. Its sweep meets every model of a grid row on each axis, so the cost grows faster than N. On a regular grid the sweep gains almost nothing from its chosen axis, because every box that lines up along it overlaps every other box on that projection. The collision-space code probably needs the change that lets it place all models in its first update and sweep along the axis on which the fewest boxes overlap. I prefer that to sweeping every axis or adding a separate spatial structure. It reuses the existing sweep and only picks a better axis.

The edge case is that on this grid even the best axis still meets every model of a column, 100 models at 10k bodies. Placement therefore still grows faster than N. The benchmark comment has to say that, rather than suggest the problem is gone. It should also state the expectation that placement falls to roughly a tenth of the load at 10k. The benchmark keeps its 2500 and 10000 arguments, so the before and after numbers can be compared directly. A correctness test should also confirm that the choice of axis leaves the set of found overlaps unchanged.